The calculator's shared state still uses short, unclear field names such as `window`, `switch_`, `Label7`, `rootpart` and `threshold`. Several flags are ints where 1 and -1 mean "off" and "on", so readers must remember which is which. I want every field to say what it holds and every flag to be a plain true/false or a named choice. Keypad behaviour must not change at all. The fraction key tests must follow the new state and still check the same displays, captions, mode flags and search counts.

The fraction tests reach straight into the state. They set `threshold` and `rootpart` before typing a key sequence. They read `Label7` for the approximation caption, and they treat `inv == 1` with an empty `invlabel` as "second functions off". They compare `switch_` with the table's `ended` value to see whether the next digit starts a new number. The exhausted mixed-form case expects `inv` to stay at -1, which means the flag is still on. All of these only make sense if you know the old numeric codes.

The state struct is being reworked. `inv` and the new-number flag become bools. Angle unit, base and number format become enums. Captions get names like `invCaption` and `fractionCaption`. The fraction settings become `fractionAccuracy` and `fractionRadicals`. The tests have to move with it, since they no longer compile against the old names. Other callers are being updated the same way, such as the JSON printer and the decimal-display restore that was `quodec`. Anything else that still uses the old names probably needs a look as well.

I could rewrite the `Case` table so `ended` becomes a bool. But that touches every row and adds nothing. I'll leave the table as it is and compare `newNumber` with `c.ended == 1`, which keeps the old meaning of the column exactly. The "inv off" check becomes `!inv` plus an empty `invCaption`. In the exhausted case the old -1 now reads as `EXPECT_TRUE(inv)`. The value is the same, only written plainly, so the test still records that an unfound mixed form leaves second functions on for the next key. In the random test, the chained assignment `threshold = run.state().fractionAccuracy = ...` only works if the new field still converts to and from a double. I expect it is, since `accuracyName` takes it the same way as before.

Nothing the tests assert should move. The same key sequences must give the same displays. The caption must still be "A" exactly when the fraction differs from the value by more than 1e-14, and "+,0,=" must still bring back the typed value. The busy counts must match the expected searches and the `busy` flags must end clear. If any of these change, the rework has altered behaviour rather than just names. That is the thing these tests should catch.